The existing style test only checks that initialising an empty rich text leaves no style records. Nothing says what initialising a text that has already been used must do. The caret, the selection, style indexes that are too short, and the typing style's count could all silently drift.

The existing test only covers initialising an empty TLKRichText, where Styles must come out empty. That leaves out the common case of Init being called on a text that already has content, a caret, a selection and a StyleIndex shorter than the text. I want that case written down. Caret, SelStart and SelEnd should all start over at 0. The index entry that exists, 1, should be kept, and the positions with no entry should point at the first record, 0, so a three-letter text ends with StyleIndex of 1, 0, 0. The TLKCharInfo passed in may carry a count from lkcharinfo::SetCount, here 5, and Current must not keep it, so lkcharinfo::Count of Current has to be 0.

I still need to check that Init already behaves this way. If it does not, the code changes with the test. The keep-then-fill rule for StyleIndex matters most, because clearing all entries would lose the style of text that survives. I compare the selection as a pair so a failure shows both ends.